The diary page's models panel can only be driven with the mouse. Its show/close button, labelled "Exibir" and then "Fechar", has no keyboard mnemonic. Other windows' buttons and panels are moving to Alt-letter access in the same way. The diary page should let a keyboard user open and close the models panel with an Alt letter, and that letter should not clash with anything else on the page.

Today DiaryPageWindow builds the Command2 button with the plain caption "Exibir". toggleModelsPanel decides what to do by comparing the button text to "Exibir" and flipping it to "Fechar". closeModelsPanel resets it to "Exibir". So the caption is also the panel's state flag. If I add an ampersand to only the constructor, the toggle's comparison never matches, and the panel can no longer open. I'll give the button "Exi&bir" and "Fec&har" and make the comparison and both setText calls use exactly those strings. I pick B and H rather than the first letters because the closing panel elsewhere already takes Alt+F, and E is tied to the Edit menu. I still need to check that B and H are free on this page. Keeping the text check avoids adding a separate boolean just for this. Its weakness stays the same: every caption literal has to change together.

The diary page tests compare Command2's text after opening, closing and copying a model. They must now expect the mnemonic forms exactly. That way they check that the toggle still cycles correctly with the new captions, and that closeModelsPanel puts back the same string the toggle looks for.